When a print job is cancelled while the filter is still sending the PDF, the filter dies with the printer's PJL job half-open. The printer is left waiting for the rest of a job that will never come. A cancel or hangup after the job header has gone out should close the printer job cleanly.

Today the signal handler onTerminatingSignal sends SIGTERM to any child filter, removes the registered paths in two passes, and then re-raises the signal with the default action. It knows nothing about the printer stream. So if SIGTERM arrives in sendJob after the PJL lines are out and while copyStream is pushing the PDF to stdout, the printer has a UEL, PJL and PDF start, but no end. I'll keep a volatile sig_atomic_t flag, set through a new cleanupSetPrinterJobOpen, that sendJob turns on once the PJL header is sent and the stream is good, and off after the final stream check. When the flag is set, the handler writes a fixed trailer to STDOUT_FILENO: UEL, "@PJL EOJ", UEL. Only write is added, so the handler stays async-signal-safe. The trailer is a constant and not built at signal time, because the handler cannot allocate. The write may fail on a broken pipe, and I can only ignore that.

The flag stays set if sendJob returns early on a failure, so I should probably look at whether those paths also need to clear it. For the test, the PDF must be large (32 MB of content) and stdout must be a FIFO whose reader stalls after the first block. Then SIGTERM lands mid-copy. The test checks that the process dies by SIGTERM and that what arrives starts with the UEL and the PJL comment header. It should also check that it ends with the EOJ trailer. The test harness must stop reading output from non-regular files.